The explanation search calls a fitted decision tree's apply and predict many times on small inputs. Most of that time goes to scikit-learn validating the input, so the search is slow. The wanted outcome is faster leaf and prediction lookups that give exactly the same results as the tree's own methods.

In get_distribution, the code gets each sampled point's leaf by calling dtree.attr("apply")(combined_near_points). It then calls decision_path on the same points. For small, repeated inputs, the Python-side validation inside apply is most of the cost. A shared helper, tree_apply, now walks the tree natively. It falls back to the tree's own apply whenever validation could change the result: a subclass that is not the exact scikit-learn classifier or regressor, feature names, a non-ndarray or non-contiguous input, the wrong dtype, or values that are non-finite in float32. Using it here keeps this node-analysis path in line with the other callers that are switching from apply and predict to tree_apply and tree_predict. I only include the header and swap the call. array_1d still receives an intp-compatible array.

I leave decision_path as it is, because the walk does not provide it. A test should check that tree_apply matches dtree.apply on ordinary float64 input. It should also check the fallback cases: float32 overflow, NaN, and a tree fitted with feature names.